Listening at 432 Hz from the window gives too little feedback. Once it starts, all that appears is a brief "Listening at 432 Hz" note, then nothing. The user cannot tell whether the tuning is being measured, whether sound is dropping out, or whether nothing comes out at all. If an earlier run was killed and its leftovers had to be cleaned up first, the window does not say so. And if the user turns listening off while a start is still waiting on a slow or hung sound server, the window waits for the server rather than giving up promptly. What is wanted:

- a lasting indicator in the hint's place, renewed about once a second while listening and hidden when listening stops;
- a note and a log line when leftovers were put back;
- a quick end to an abandoned start.

Today ListenToggle::toggle builds a ListenSession and runs session->start() on an async thread. The future carries a std::string that is empty on success. finishStart turns that into either a one-off kOnNote or a listenFailed message. poll only forwards event messages and notices the stop future, so after the start note the hint's place has nothing lasting to show. The session API is changing as well. start now returns a ListenStartOutcome, a variant of ListenStart and ListenFailure, and ListenStart may carry a putBack sentence about what a killed run left behind. The toggle must follow that change: starting_ becomes a future of the outcome, and ready() becomes a template so it covers that future and the void stopping_ future alike. poll can then use ready(stopping_) instead of spelling out wait_for.

For the indicator I throttle inside poll rather than adding a second timer. The poll timer already runs while a session lives, so I keep indicatorShown_ and call showIndicator only when at least kIndicatorInterval has passed since then. showIndicator reads session_->status() and passes it to listenIndicator together with session_->targetA4() and dropouts_.lately(status.underruns, now). That makes the dropout count relative to recent time, not the lifetime total. On a successful start I reset dropouts_ and show the indicator at once, so it does not appear a second late. Both paths that uncheck the toggle after a successful start, the user's toggle-off and an ended event, must also clear it by calling showListenIndicator with an empty indicator. The ended branch now returns early so it never renews an indicator for a dead session.

The putBack sentence is too long for the hint's place. It goes to the log through warnOfListening, and a short kPutBackNote appears in the hint. The failure path extracts the ListenFailure detail in place of the old string.

For giving up, ListenOptions gains a pointer to an atomic<bool>. The toggle owns giveUp_, clears it before each start and hands its address to the options. stop() sets it to true before waiting on starting_, so a start blocked on the server returns a Stopped failure instead of hanging the window thread. The atomic has to live in the toggle rather than in the session, because stop happens on the window thread while start runs elsewhere. The ListenControls interface needs the two new virtuals, and every implementation of it must add them.

Tests should pin down several things. The indicator is shown right after a successful start and renewed no more often than once per interval. It is cleared on toggle-off and on an ended event. A non-empty putBack produces exactly one log line plus the short note. A failure still reaches listenFailed with its detail. Stopping during a slow start returns promptly.